The scalar and SIMD rule-preparation paths each repeat the same setup. They pick the rule size from |r|, then set rule.r and rule.n by hand. That copied boilerplate can drift apart between the two paths. The wanted outcome is one shared step that starts a rule for a correlation, so both paths set up rules identically and the calling code is shorter.

Right now bvnd_rule_size takes |r| and fills ng and lg through out-parameters. It picks 0/3 below 0.3, 1/6 below 0.75, and 2/10 otherwise. Both bvnd_prepare and bvnd_prepare_v then compute fabs, declare ng and lg, call the helper, assign rule.r = r and rule.n = 2 * lg. That is the same five lines in two files. I'm folding the assignment into the helper, so it takes r itself, computes fabs internally, writes rule.r and rule.n, and returns ng. lg is then always recoverable as rule.n / 2, which is what bvnd_prepare needs. bvnd_prepare_v only uses rule.n. I keep the return of ng because both callers index the node/weight tables by it. Making the helper fill more of the rule would be a bigger change, since the asin and node loops differ between the scalar and SIMD paths.

The thresholds must stay exact, strict less-than at 0.3 and 0.75. A test should check r = ±0.3 and ±0.75 land in the 12- and 20-point rules, and r = 0 gives n = 6. Negative r should pick the same size as its absolute value. The header declaration and comment need updating, and any other callers of bvnd_rule_size still need a look.